The gif-export input reader loads a whole file into memory before deciding whether the picture is one it can take. A huge file, or one whose header declares an oversized picture, should be refused early, with a clear reason, rather than read in full.

Today ReadInputImage reads the entire file and hands the bytes to DecodeInputImage. The size checks against kMaxInputSide and kMaxInputPixels only run after that, inside the decoders. So a file of hundreds of megabytes is pulled into memory before anything can object. I want a cap on file length that follows from the pixel limit: 4 bytes per pixel for the largest allowed picture, plus a megabyte for headers. Before reading the whole file, I read a leading probe of 64 KiB and run the decoders with a header-only mode. That mode stops once the size and kind are checked, so an oversized declaration is refused from the probe alone.

The decoders (BMP, PPM, PAM) then need a headerOnly flag that returns before any pixels are touched. The too-large message should name the dimensions and the limits. A test should use sparse files, hundreds of megabytes with only a small real header, and check that they are refused without exhausting memory. Limiting the address space on non-Windows builds would probably prove this.